The startup test that opens an STL surface from a non-ASCII workspace relies on a shared sample scene that is really a closed solid, with walls and a base. Opening a solid as a surface is to be refused, which would break this test. It needs a genuine single-valued terrain surface, so that only the warning is checked.

Today NonAsciiWorkspaceOnlyWarns copies hmstl_scene-thick_binary.stl from MOVARIN_SHARED_DATA_DIR into a temporary directory as s.stl and opens it. That file is a terrain with walls and a flat base under it. Once solids are refused as "no single-valued surface", the open would fail, and the test would end up checking the refusal instead of the non-ASCII warning. The copy's return value is also ignored, so a missing data file would fail the test in a confusing way.

I'm replacing the copy with TerrainStl::write(files.filePath("s.stl")), the shared helper that writes a terrain the way the program's own STL export does. The edit-mode, bird's-eye and screenshot tests are switching to the same helper, which keeps the fixture consistent and independent of the data directory. I include support/TerrainStl.h. The facet count it returns isn't needed here. The rest of the test, the Script and the ModalAnswerer, stays as it is. The test should still confirm that the surface opens and that the workspace path only triggers a warning.